The `--out` help for the impulse command says impulse.wav is "as long as the recording". That no longer matches what gets written. Lags the recording cannot hold whole are not kept. Users need the help to state which lags impulse.wav covers, so they can predict its length and trust its tail.

Today `impulseHelp()` says impulse.wav is 32-bit float, at the system's own gain, with time zero at the excitation's start, and "as long as the recording". A lag is only held whole if the response to the excitation's last sound still fits inside the recording. So the lags the file can honestly offer run to the recording's length less the excitation's last sound. The writer probably trims to that now; I still need to check that it does, and with exactly this rule. The exception is an excitation that sounds into its last tenth. There, trimming would leave too little, so the whole length is kept. The help has to say both cases.

I could write something vaguer, such as "up to the recording's length". I reject that because it would not let a user work out the file's length. I keep the rest of the entry as it was: impulse.json, the Linux pictures in PNG and SVG, and "made whole or not at all". I only re-wrap the lines to keep the column.

A test should fix the new wording. It should also check that the length of impulse.wav matches the rule in both cases: an excitation that falls silent early and one that sounds into its last tenth.